The custom app URI scheme handler passes each request's job between the main thread and a GTask worker thread, but nothing records or checks which thread owns the job at any given moment. Thread-checking tools and anyone reading the code cannot tell that the handoff is intentional and ordered. The handler should make ownership transfer explicit on every hop, so that misuse is caught and correct handoffs are not flagged.

Today `onAppRequest` builds a `SchemeJob` on the main thread, fills in `uri` and `folders`, and gives it to `g_task_set_task_data`. `answerOnWorker` then writes `job->response` on a worker thread. `finishOnMain` reads that response back on the main thread and finishes the WebKit request. The job crosses threads twice, and the only thing ordering those accesses is GTask's internal synchronization, which the code never states. A race checker sees a plain struct touched from two threads. A reader has to know GTask's guarantees to trust it.

I will use the handoff helpers from platform/ThreadHandoff.h, which I assume provide `handOff` and `takeOver`. Each side calls `handOff` just before giving the job up and `takeOver` right after receiving it. That means a `handOff` before `job.release()` in `onAppRequest`, a `takeOver` and `handOff` around the work in `answerOnWorker`, and a `takeOver` in `finishOnMain`. I call `handOff` on `job.get()` before the release so the pointer is still owned when it is marked. The worker's `handOff` has to come before `g_task_return_boolean`, because returning can schedule the callback. `destroyJob` runs on whichever thread drops the task, so it probably needs checking too. A test should run several requests concurrently under a thread checker, confirm there are no reports, and confirm the responses stay correct.